The event buffer is tied to the output writer type: it can only copy its content into that one writer, so it drags the stream header along and cannot feed anything else. Text converted to UTF-8 also has to be built somewhere else before it is appended. And the buffer picks its own memory limit when none is given. I want a buffer that hands its content to any receiver, accepts converted bytes written straight into it, and always takes its limit from the run's settings.

Today `Tampon` forward-declares `Ecrivain` and offers `CopierVers(Ecrivain*)`. That call reads the content piece by piece through `Lire` and passes each piece to `ecrivain->Ecrire`, so the implementation has to include the stream header. I'll replace it with `Copier`, taking a `std::function` over `string_view`. The loop stays the same, and callers wrap their writer in a lambda. For appending, the only route is `Ajouter(string_view)`, which forces the UTF-8 conversion into a separate string first. I'll add a templated `Ecrire(au_plus, ecrire)`: it grows `mem_` by `au_plus`, lets the callable write from the old end, shrinks to the returned pointer, and then applies the usual `>= limite_` spill check. The callable must never write past `au_plus`, so callers have to size it with the conversion's own bound, probably `PlaceUtf8`. `kLimiteParDefaut` and the default argument go, so every construction site passes the limit from the settings, probably from reglages.h.

I'm also dropping the early return in `Deborder` that cleared memory once `erreurs_->echec()` was set. Probably the buffer should not silently discard its content because of an earlier, unrelated error, but each caller that relied on it still needs a look. Tests should check three things. First, `Ecrire` with a generous `au_plus` leaves exactly the bytes written. Second, crossing the limit through `Ecrire` spills to the file. Third, `Copier` delivers pieces whose concatenation equals the content, both before and after spilling.